After a seek, the video decoder still decodes every packet that arrives before the first key frame. Those packets cannot produce a real picture from the file, because their reference frames are missing, so the decoder only conceals the gaps. This wastes decode time right when a seek should land quickly, and the result is frames that are not from the file. Packets before the first key frame after a seek should not be decoded. Files that never flag any key frame must still play after a seek and must not stall.

Today `_landsPastTarget` handles only one packet after a seek: the first one flagged `AV_PKT_FLAG_KEY`. It marks `keyFrameSeen` and reports whether that packet lies past the target, and `decodeLoop` skips it only if `seekEarlier` also agrees. Every non-key packet before it returns false and goes on to the decoder. With no references available, the decoder only conceals. The work is wasted, and any output is not the file's picture.

I'll widen the predicate into `_skipsPacket`. While `afterSeek` is set and no key frame has been seen, a non-key packet is skipped. The key-frame branch stays as it is, except that the `seekEarlier` call moves inside the predicate, so `decodeLoop` makes a single call. It is still short-circuited behind `_isPastTarget`. One thing needs a look: the moved call reads `state.serial` where the loop used `entry.serial`. I have to confirm `state.serial` already holds the current entry's serial at that point. If it doesn't, I'll pass the serial in. The header comment needs rewording to match.

The risk is a stream whose demuxer never flags key frames. Skipping until a key frame arrives would then drop everything forever. So the skipping is bounded. A counter reset in `_beginSeek` allows 600 non-key packets to be skipped, and after that packets are decoded as before. A new seek resets the count.

Tests should cover three cases. After a seek into a stream with leading non-key packets, no concealed frames reach the queue or become the landing. A first key frame past an exact target still triggers the earlier re-seek. A file with no key flags still produces frames once the bound is passed.